When I choose "Sectional Response" (or an interaction diagram) on the new start-up section, or on any section without concrete regions or without height, nothing runs and nothing tells me why. I want a warning that explains the section is empty and points me to "Define | Concrete Section".

Today Prepare sets SetupRefused when the beam has no regions or its height is not greater than zero. It clears the mesh and the working table and stops there. TFullSectionalResponse::Start, TMNInter and TMNV_baseInter all see IsSetupRefused() and quietly stop running. The mesh refusal already has its own stored text, kMeshRefusedText, but the empty-section refusal stores nothing. So the command that built the analysis has no error to show. I'll keep a separate NoSection flag rather than reuse SetupRefused, because SetupRefused is later reassigned from meshBuilt and also covers the mesh case, which must keep its own reason.

A ReportNoSection method on the analysis adds kNoSectionText with the exclamation icon. It only does this when NoSection is set, and not if that text is already in the error list, so restarting the analysis does not pile up duplicates. Each refusing entry point calls it: Start and the two interaction constructors. Tests should cover several cases. A fresh beam and a region of zero height must each store exactly this one error. Calling Start again must keep the count at one. The MN and MV diagrams must store the same text. A solvable beam must store nothing. The shell should show a single box that mentions "Define | Concrete Section".